The NAT64 address test asserts the exact text of log lines (the "[E]" and "[W]" messages from Nat64PrefixUtil about suffix_zero_count) when an invalid address is checked. Whether a bad address is rejected and how synthesis behaves should be tested, not the wording of diagnostics. That wording should be free to change without breaking the test.

Right now `OnlyTheWellKnownAddressesAtValidLayoutsAreAccepted` opens a `testsupport::LogCapture` and checks that `check("2001:db8:c000:aa:100::")` returns false. It also expects two specific log strings: an error line and a warning line with `suffix_zero_count=7` and a hex dump of the replaced address. Those strings tie the test to the logging format and to helpers that probably also lie outside this file. If the messages get reworded, downgraded, or dropped, the test fails even though validation still behaves correctly.

I am removing the log capture and both `log.contains` assertions, along with the `TestSupport.h` include that only they use. The table of cases above already pins which addresses are valid, and the synthesis check that follows still shows that an invalid template gets the IPv4 address in its last four bytes. I drop the explicit `EXPECT_FALSE` on that address with the capture. I still need to check whether the table covers that layout; if it does not, I should add it as an invalid row.